When the technician connects to a serial port where no meter answers, the window just sits there and says nothing. The user should be told once, naming the port, that nothing answered. When a meter does answer, the link should show which port it is on. This matters because at the bench it is easy to pick the wrong port.

Right now OnConnect hands the selected port to the station and ignores the outcome. The port-watch timer calls OnWatchTick, which may reopen a lost meter's port, and that result is ignored too. So nothing in the dialog keeps track of how long the greeted meter has had to answer. The station tests expect OnConnect and OnWatchTick to return whether a greeting went out, and OnGreetingTimeout to report silence only once. Whether the station already answers or not probably has to be checked in the station itself. The dialog's part is the clock. I will keep a single-shot QTimer member, m_greetingWait. It starts with kGreetingAnswerMilliseconds whenever a greeting is sent, from either a connect or a watch tick. It stops when OnConnect fails, so a stale timeout cannot fire for a port that never opened. On timeout it calls the station, which decides if the meter has already answered.

A single-shot timer that restarts on each greeting fits better than polling in OnTimer. OnTimer only runs when m_options.full is set, and the greeting wait has to work either way. The station tests cover the following: the message names the port and is told once, an answer in time suppresses it, and the link state is cleared when the link is lost.